Every node evaluate function does its own tick check and input evaluation before its actual computation. A flat evaluation schedule has no way to run just a node's own computation. The computation should be callable separately for the common-form node types, so that a schedule can call it directly. Each type's behaviour must not change when it is still evaluated the usual way.

Today evalEnvelope, evalDynamics and evalSaturator each open with beginEvaluation(node), which does the tick check and stamp and evaluates the inputs, and then do their own work. That prologue is repeated in almost every type across the node files, so the per-node computation cannot be reached on its own. I am turning these into computeEnvelope, computeDynamics and computeSaturator without the beginEvaluation line. The operation table gets their evaluate entries from evaluateThenCompute, which is built from the compute operation, and records the compute operation in a ComputeForm. I prefer this to adding a flag to each eval function because the prologue then lives in one place.

All three evaluate their inputs in order (inputsInOrder); only Sum runs in reverse. The body after the tick check should stay untouched, including the isControlTick branch in computeDynamics. Declarations in the header need renaming too. A test should show that each node's output is the same through the table's evaluate entry and through a flat schedule that calls compute directly.